Tests across the eKYC suite simulate taps by sending raw mouse clicks to widgets and never check that the click could land. If a widget is hidden, disabled, off-screen or covered, the click silently does nothing, and the test fails later with a confusing message or, worse, passes. Taps should fail right away and clearly when the target cannot receive them.

Right now every test that presses a button, radio, back arrow, dialog button or list row calls QTest::mouseClick straight on the widget, sometimes with a point inside it. QTest sends the event whether or not the widget is visible, enabled or inside its window, so a bad precondition only shows up as a later assertion failing for no obvious reason. The list-row case has the same problem in a clumsier form: the test scrolls the view and then clicks the centre of visualRect on the viewport, and nothing confirms the row is really on screen afterwards.

I want one shared tap helper that checks reachability, sends the click and returns a bool, so each call site can be wrapped in QVERIFY and fail at the tap itself. It should take an optional local point for the radio and step-indicator tests, and a row variant that handles both the scroll and the click for list views. Every test file that clicks needs to include the new header. The busy-button test also taps a loading button and expects nothing more to be sent, so tap has to succeed on a widget that is visible and enabled but busy. I need to confirm that's the case.